Whole-number parsing in the icon command's --view option is hand-rolled. It duplicates logic that other places, such as the unit view's integer field parsing, also carry on their own. The goal is for all of them to share one integer parser. The option must still accept only whole numbers from the first to the last view, and bad input must still get the same error message.

Right now runIcon parses --view with std::stoi. It catches any exception, then checks that something was consumed, that every character was consumed, and that the value lies between iconfile::kFirstView and iconfile::kLastView. The unit view's parseInt does its own version with std::from_chars. The same rule is written out in several places and can drift. A shared ParseInteger in base/numbers.h takes an optional range and returns std::optional<int>, so this block shrinks to one call and a null check. I keep the existing Fail message unchanged.

One thing I must check is that ParseInteger is as strict as the old code. std::stoi skips leading whitespace, and used == 0 caught empty, non-numeric or out-of-range input, so input like " 3" may behave differently now. Tests should pin these cases: "3" is accepted, and "0", "10", "3x", "" and an overflowing value are rejected with the message about 1 to 9. They should also cover whether a leading space or a plus sign is accepted.